The rule for how many bytes a row of pixels takes, and whether the off-screen view's bitmap would fit in physical memory, is copied by hand in several places. The bitmap class, the dominant-colour row sink and the TIFF strip streamer each have their own version. The TIFF decoder also hardcodes which pixel formats a row sink may take instead of letting the sink decide. These copies can drift apart, and a sink could then accept a picture the bitmap would refuse, or the reverse. I want one shared answer for row size and for "would the bitmap fit", so that sinks refuse exactly what the bitmap would refuse.

Today `TImgBitmap::Allocate` works out the row length inline from `fBitAlignment` and the format's bits. For `locTBitmap`, `AllocateStorage` compares the size against `TotalPhysicalMemory()`, and a total of 0 means "unknown, allow". `TDominantColorSink::Begin` repeats all of this with its own format switch, its own padding to four bytes and its own memory comparison. That multiply has no overflow guard. `StreamStrips` has a third row-size formula as a ternary on `pf1g`. `StartsRowSink` also filters for `pf24RGB` or `pf1g` before calling `Begin`, and then `DecodeTIFFImage` calls `DecodedFormat` a second time.

I'll pull the row arithmetic into one exported helper that takes the alignment, defaulting to 8 for unpadded rows. I'll add a second helper that pads rows to 32 bits, guards `rowLen * height` against int64 overflow, and reuses the same physical-memory test that `AllocateStorage` uses. The two then can't disagree. At alignment 32 the new formula gives the same results as the sink's old `(rowBytes + 3) / 4 * 4`, because rounding up to whole bytes and then to four bytes is the same as rounding up to 32 bits. At alignment 8 it gives `width * 3` and `(width + 7) / 8`, assuming `ShapeOf` gives 24 and 1 bits, which is probably the case. With width 0 the row length is 0, the division guard is skipped and the size is 0. `Allocate` keeps its `size_t` half-range check.

`StartsRowSink` will return the accepted format, or `pfNull` if none, and drop its own format filter. The sink already refuses other formats. Every other `TRowSink` implementation still needs a look to confirm its `Begin` refuses formats it can't handle. In passing, `ConvertCMYKRows` repeats `InvertSamples`, so that function should take a span. Tests should pin that row bytes match the old formulas, that an oversized 32-bit-padded bitmap is refused by the sink, and that `StreamStrips` gets the format `Begin` accepted.